The DXF importer, like the drawing loader and drawing insert, only works from a path on disk. Callers that already hold the file's bytes in memory cannot import them. They should be able to, and the result should be the same as importing the file, with the path still named in messages.

Today ImportDxfFile does everything in one body. It opens a DxfLineReader on the path, returns CannotOpenMessage when that fails, then runs the cancel command and does the whole import. The only way in is through the file system. The reader already has OpenText for text held in memory, so the fix is to split the function at the point where the reader is open. ImportDxfFile opens the file and handles the open failure. A bytes entry point calls OpenText. Both hand off to one shared routine that takes the opened reader and the path for messages. I am doing the same split for the drawing loader and for insert, so all three behave alike. I am not copying the body, because then the two paths could drift apart.

The cancel command still runs only after a successful open, as it does today. The declarations go in the header, which now needs string_view. Tests should check two things. First, CRLF bytes imported from memory give the same shapes as the LF file. Second, a file that fails partway through fails the same way from memory: same message, document unchanged.